When a process's first thread has exited while its other threads keep running, the host keeps that first thread as a zombie. The FreeBSD process nodes then give wrong answers for a process that is still alive. kern.proc.args comes back empty. kern.proc.pathname fails to name the executable. The thread-list size is not taken from the process as a whole. These nodes should answer for such a process just as they do for an ordinary live one. The ordinary case, where the first thread is running, should cost no more than it does today.

At present, read_args_from_host opens the process folder through open_process_dir and reads cmdline from it. read_proc_pathname does a single readlink of proc/<pid>/exe under the host root. When that readlink fails, it opens the process folder only to decide whether the process has gone, and keeps the original readlink error. size_proc_pid_threads lists thread ids from whatever open_process_dir hands back. On the host, an exited first thread leaves an empty argument area and an unreadable exe link. So a live multithreaded process whose first thread ended gets no arguments and no path. Also, a successful readlink does nothing to confirm that the pid really names a live process, as FreeBSD would require.

My plan separates two folders. open_thread_group_dir is the group's own folder, which holds the task listing. open_process_dir is the folder of the thread that answers for the process, which now probably costs more because it may have to search for a running thread. For the arguments, I read cmdline from the group folder first. Only an empty result falls back to open_process_dir and a second read. Kernel threads and exited processes also have empty areas, so they take the fallback as well. They should still end up empty or ESRCH. For the pathname, the fast readlink stays. On success I add check_process_id(pid, -1) so a thread id or dead process is refused. On failure I open the answering folder and read exe from it instead of only using it to explain the error. For thread sizing, the task listing belongs to the group folder, so it uses open_thread_group_dir. I prefer this over resolving the answering thread every time because the common case then stays at one open or one readlink.

Edge cases. A thread may end between the first and second read, and open_process_dir should then report it. A path beyond MAXPATHLEN still maps to ENOENT after the fallback read. A pid of -1 still means the caller.

Tests should start a process whose main thread exits while another thread keeps running. They should check that kern.proc.args returns the real arguments and that kern.proc.pathname returns the executable. They should check that kern.proc.pathname refuses a non-leader thread id and a zombie. They should check that a kernel thread still yields empty arguments.